Log lines that quote text received from the device print it in full. A misbehaving device that sends an enormous answer, or an enormous device type, can bloat the log and slow the program down while it writes the log. Device text in these messages should be capped at a reasonable size, while still recording how long the full text was.

In this file, Invalid logs an invalid answer to a command, and IsExpectedDevice logs the reported device type when a device is found and again when the type is not "VEMO". Each call passes the raw string through FromDeviceText, which converts all of it. Nothing limits the length of what arrives, so whatever size the device sends goes straight into the log. I'm switching these three calls to DeviceTextForLog. It keeps at most the first 1024 bytes and, when the text is longer, appends the full byte count, so the record is still useful for diagnosis. I'm not truncating at the call sites, because the same rule is needed in the protocol thread and in the parameter get/set paths, and it should live in one place.

The conversion is only for logging. The comparison against "VEMO" still uses the raw std::string, so device detection does not change. A test should check three things. Text of exactly 1024 bytes comes out unchanged. Longer text is cut to 1024 bytes and followed by the "... (N bytes)" suffix with the true length. Detection still accepts "VEMO" and rejects other types.